The test that checks number display ignores a decimal-comma process locale always skips on Windows (MinGW builds), because it only tries the de_DE.UTF-8 locale. We want it to actually run on Windows too, so the locale-independence guarantee is checked there.

The GermanLocale test helper sets the global C++ locale to std::locale("de_DE.UTF-8"), remembers the previous one, and marks itself active unless a runtime_error is thrown. On MinGW that constructor always throws, because the C++ runtime has no named locales, so the test skips with "de_DE.UTF-8 is not installed". On that platform the number conversions follow the C runtime's locale, and that locale accepts Windows-style names. So under _WIN32 I call std::setlocale(LC_ALL, "German_Germany.1252") and set active from whether it returns non-null. Changing the C++ global locale there would not help anyway.

The destructor must then skip restoring previous on Windows, since nothing was saved. It still resets with setlocale(LC_ALL, "C"), which is correct on both paths. The skip message should become platform-neutral, such as "no German locale is installed". The existing assertions, like display(1234.5f) giving "1234.500", stay as they are. With the C locale now set to German, they should exercise the comma case on Windows.